Tests that drive the emulator with a late fault cannot tell when its held-back frames have actually been sent and read by the program. A test needs to wait for that point before it goes on. Otherwise it checks outcomes too early and gives flaky or misleading verdicts.

This test helper header has `synced` and `texts` for counting pop-ups, and a `Linked` fixture. It has nothing that waits on the emulator's late fault. The emulator now exposes `notes`, which counts a text in its standard error. So a test can poll `notes("late frame sent")` until it reaches the expected count. Seeing that the emulator sent the frames still doesn't show that the program has read and handled them. So after the count is reached, I send a trip request with `control("send cmd 33 4242")` and wait for `Vesko::tripValueRecieved`. The trip answer goes out after the late frames on the same link, so its arrival probably means they were taken in order.

The late fault in the new read-back test is "late3000", which could add up to that delay. I therefore give the note wait a generous 90000 ms and the trip answer 10000 ms. The helper returns a bool so the caller can wrap it in QVERIFY, and a timeout in either step fails the check. I create the spy before sending the command so an early answer is not missed.